The time-off window builds its Save, Delete and Close buttons, their bottom-right row, and its F1 help shortcut entirely by hand. Other record-editing windows in the app probably repeat the same setup, so the look and keyboard behaviour of these buttons can drift between windows and every fix has to be made in several places. The time-off window should use the same shared button row and help-key handling as the other record windows, with no visible change: same captions and mnemonics, Save and Delete disabled at first, no auto-default buttons, and F1 still opening the time-off help topic.

Right now TfrmTimeOff::buildControls creates three QPushButtons named cmdSave, cmdDelete and cmdClose with captions "&Save", "&Delete" and "&Close". It disables Save and Delete, turns off autoDefault on all three, and puts them in a QHBoxLayout behind a stretch, which is added last to the dialog's QVBoxLayout. Below that it wires a QShortcut on QKeySequence::HelpContents to helpService().showTopic(kTimeOffHelpContext). None of this is specific to time off. Any dialog that edits records needs the same row and the same help key, and that is why it belongs in a shared place.

A shared header, widgets/RecordWindow.h, is meant to hold this. I'll call BuildRecordButtons(this, "&Close"), which returns a RecordButtons struct with save, del, close and row. The close caption is a parameter, probably because some windows label it differently. I still assign the returned pointers to the existing members cmdSave, cmdDelete and cmdClose. That keeps the connect calls, the later enable and disable logic, and any lookups by object name working as before. The row replaces the local layout and still goes in as the last item of the vertical layout. For help I'll call AddHelpKey(this, lambda returning kTimeOffHelpContext). A callable rather than a plain value probably lets other windows choose a context at the moment of the keypress, for example from whichever control has focus. Here it is always the same constant.

I considered copying the code into a local helper in this file, but that would not fix the duplication across windows. I also considered a base class for record windows, which is heavier. It would mean reworking how TfrmTimeOff derives and handles event(), and a free builder function avoids that. One thing to keep in mind: the local name `buttons` now refers to the struct, not a layout, so `buttons.row` is what goes into the layout.

Removing the code takes some of its includes with it: HelpService, QHBoxLayout, QKeySequence and QShortcut are no longer used directly here. QPushButton stays because of the connect calls. I still need to check that BuildRecordButtons sets the same object names, disables Save and Delete, clears autoDefault and adds the leading stretch. I also need to check that AddHelpKey binds QKeySequence::HelpContents and calls helpService. Otherwise this window's behaviour changes without anyone noticing.

Tests should check four things. After construction, the three buttons can be found by object name with the expected captions. Save and Delete start disabled. None of the buttons is autoDefault. Sending F1 to the dialog asks the help service for kTimeOffHelpContext. A layout check that the buttons sit after a stretch in the final row would also catch any regression in the shared builder.